When a render uses `--automate`, the `--plot` picture shows only the input and output levels over time. Nothing shows what the automated parameter was doing. Users want each automated parameter's curve drawn over the level plot, scaled to that parameter's range and labelled, so they can see how the automation shaped the output.

Today `drawRenderPlot` draws the level grid and the input and output level curves, and that is all it puts in the level area. `RenderAnalysis` carries no automation, so the drawing code has nothing to work from. I plan to copy `job.options.automations` into the analysis in `renderFile`. I will store the `ParameterAutomation` list itself rather than resampling it into a per-window series like the level curves, because breakpoints are exact. The line can be held flat before the first point and after the last, and run straight between points. Each curve is scaled from its parameter's minimum at the bottom to its maximum at the top, clamped so it stays in the area. Each gets a right-aligned label giving the parameter id, its range and its unit. A zero-length render should draw nothing.

The test checks the lower part of the plot for teal pixels. With no `--automate` it should find none, so the new colour must not leak in when nothing is automated. With `gain=0:0,0.4:10` it should find more than 500, proving the curve is actually drawn in the level area.